The abbreviated date-and-time text is supposed to show the day, the short month, the year, then hours and minutes only, for example "14 Dec 2026, 21:31". With some locales, the C locale among them, it also shows seconds. It should show only hours and minutes in every locale.

Today abbreviatedDateTime builds the date part from abbreviatedDateFormat, which drops the weekday. It then appends the time, formatted with the locale's QLocale::ShortFormat. I had assumed the short time format is always hours and minutes, but that does not hold everywhere. The C locale's short format includes seconds, so the output there becomes something like "21:31:00". de_DE and en_GB happen to give the expected result.

I want to keep the locale's own pattern, with its separators, 12/24-hour choice and AM/PM marker, rather than hardcode "HH:mm". So I'll add a small helper beside abbreviatedDateFormat. It takes the short time format and removes any seconds field, meaning a ":" or "." followed by "s" or "ss", using a static QRegularExpression. Formats that have no seconds pass through unchanged. A seconds field with a different separator would survive, so that is worth keeping in mind. In the existing date-text test I'll add a C locale case that expects "14 Dec 2026, 21:31", next to the de_DE and en_GB cases.